The identifier check for test cases lets through control characters other than tab, carriage return and newline. A name such as "a\001b" or "\177" is accepted, but the readers of the results streams drop control characters, so the name comes back as "ab" or as an empty name. Such names should be refused when the test case is added, and the report should name the rule, control characters included. The C++ program also needs coverage: adding a test case whose name the streams cannot carry, or that is a stream keyword, should abort with a report naming the broken rule.

Today check_ident refuses an empty name or one that contains any of " \t\r\n:,", plus the stream keywords. Every other byte below 0x20, and 0x7f, passes. The comment I want beside the check states why this matters: the readers strip control characters, so the name printed and the name read back no longer match. The fix belongs in check_ident. It should treat every byte below 0x20 and 0x7f as unfit, and the rule text should say "other control character". The C bad_identifiers test then needs the new names and the new wording. This file is the C++ side, and it has no test that a bad name is refused there.

To test that through the C++ API, the macro_cases helper program needs a way to add a test case under a chosen name. I let it read MACRO_CASES_IDENT and push a trivial tc subclass with that ident before its usual cases. That needs <cstdlib>, which adds one line above checked_cleanup. The expected stderr in the run test quotes the line of the failed check, so it moves from "Line 139" to "Line 140". I also include <csignal> here so I can name SIGABRT.

The new unfit_idents test runs the helper with -s and the srcdir and -l, once per table row. Each run should end with SIGABRT and print nothing on stdout. Stderr should hold "Precondition check failed" and the fragment of the right rule. I match on fragments rather than the whole message, because the message echoes the name with control characters shown as '?' and may cut a long name short. Listing is enough to trigger the check, since the refusal happens when the case is added, probably before any listing output. That is why stdout must be empty.

The rows cover the empty name, blank, comma, colon, tab, carriage return, a newline that tries to fake a "tc-end" line, \001 and \177. They also cover tc-start, tc-end, tcs-count, passed, failed and skipped, which should hit the keyword rule. I still need to confirm that each of these is really in the keyword list check_ident uses, and that the C++ driver calls check_ident or applies the same rule.